The calendar form's source does not follow the project's formatting conventions. A few statements run past the column limit. The closing comments on the anonymous and tz namespaces use a single space before the slashes, while the other forms being brought into line use three. This inconsistency makes diffs noisy and reviews harder whenever the formatter is run across the codebase. The calendar form should be reformatted to match the house style used by the other form files. Behaviour must stay exactly the same.

The calendar form's constructor has two lines that exceed the width the formatter enforces. One is the addLabel call for "Label6", which has setFont chained onto it. The other is the connect that wires the "earlier" button to a lambda calling calendar::previousYearText. Both namespace closers are written as "} // namespace" with one space. The other form files, including the media, login and mind-reader forms, are being normalised to "}   // namespace" with three spaces, and their long calls are being wrapped the same way. I want this file to come out identical to what the formatter would produce, so it does not show up again on the next formatting pass.

For the long addLabel chain, I break before the arrow so that "->setFont(plain)" sits on a continuation line. I don't introduce a local variable, because that would change the code's structure rather than just its layout. For the connect call, I keep the receiver arguments on the first line and move the lambda onto an aligned continuation line. The similar connect for "later" already fits, so I leave it alone. I touch no logic, names, rectangles or strings.

Since this is whitespace only, nothing changes at runtime. The check is that the file still compiles and that running the formatter over it again produces no further changes. It is probably also worth confirming that the formatter configuration is the one the other files were run with, so the style stays consistent.